Two scanning routines on the store, one for plain item rows and one for item rows joined with their stored text, each have their own full copy of the same loop. The copies prepare a query, decode ix, px, tx, sx and the child-list blob from every row, hand the row to a callback, stop early if the callback says so, and report whether the scan reached its end. Any fix to that loop now has to be made twice, and the copies can drift apart. The two scans should share one row-walking path, and both must behave exactly as they do today.

Store::scanItemRows and Store::scanItemRowsWithText are nearly the same function. Each prepares a store::Statement and returns false if preparing fails. Each keeps one IxRec and one std::vector<int32_t> of children that are reused across rows. Each steps until the result is not SQLITE_ROW, reads columns 0 to 3 into ix, px, tx and sx, and decodes column 4 through store::readChildListBlob. Each returns false as soon as the visitor returns false, and otherwise returns whether the final step was SQLITE_DONE. The only real difference is that the text version also checks column 5 for null. When it is not null, it reads column 6 as a blob into a std::string_view and passes a pointer to that view, or nullptr when there is no joined string.

I want one templated helper in the anonymous namespace that owns the loop. It takes the sqlite3 handle, the SQL text, and a visitor. The visitor receives the statement along with the decoded row and the children, so a caller that selects extra columns can still read them. A template keeps the lambda callable without the cost of a std::function. The helper's contract is that the first five columns are fixed and anything after them belongs to the caller. I'll write that contract in a comment, since both SQL strings have to keep that column order.

I considered letting the helper take an optional flag for "with text" and putting the join logic inside it. I'm rejecting that because it would tie the generic walk to one query shape. Instead I'll pull the text handling into a small function, joinedText. It takes the statement and a caller-owned std::string_view, fills that view, and returns a pointer to it, or null when column 5 is null. The view has to live in the lambda's scope so the pointer stays valid for the duration of the visit call. That matches today's per-row local.

The edge cases need to keep their current behaviour. If column 5 is not null but the blob pointer is null, for example an empty blob, today the text stays empty and a non-null pointer is still passed. joinedText does the same, because it returns &text whenever column 5 is not null. The view points into SQLite's row buffer, so it is only valid until the next step. That was already true, and the visitor is still called before the next step. Early stop and the SQLITE_DONE check stay inside the helper and work the same way. The isOpen() check stays in each public method, ahead of the helper call, so a closed store still returns false without preparing anything.

Nothing else in the file needs to change. The public visitor types ItemRowVisitor and ItemTextVisitor keep their signatures. The plain scan's lambda simply ignores the statement. The SQL text is identical to today's.

For tests, I want to pin down the following for both scans. Rows arrive in ix order with the right px, tx and sx. Child lists decode correctly, including an empty list after a non-empty one, which checks that the reused vector is actually refilled. A visitor returning false stops the scan and makes it return false. A full scan returns true. For the text scan, an item whose sx has no row in stringsTab must get nullptr, and an item with a stored string must get its exact bytes. If it's easy to set up, a stored empty string should give a non-null pointer to an empty view.